The test folder's customer helper inserts only 顧客名 and 顧客名かな. The new folded search columns (検索かな, 検索文字列) stay empty, so tests of the folded and partial customer search find nothing. Test customers should carry these columns the way the program's own save fills them.

Right now TestFolder::add_customer builds an insert with just the name and reading, then returns max(顧客ID). Customer search now works on folded copies kept in the row. search_customer_ids matches 検索かな with LIKE, and the partial search uses the trigram index. A row written without those columns is invisible to both. I could have tests call fill_missing_search_columns after adding customers, as startup does on open. But that hides whether the normal write path fills them, and it adds a step every test has to remember.

The simpler route is for the helper to compute the columns itself with customer_search_columns({name, kana}). That helper takes fields in field order and uses the first eleven. Passing only two should probably be fine, but I need to check that it tolerates a short list. The other insert sites, the generator and the import, get the same two columns. A test should add a customer with a katakana or half-width reading and check that a hiragana prefix search finds its key.